Appending to the severity index is on the hot path of recording every message, yet each call goes out of line and re-checks everything, even when it only stores one byte in the current block. Appending should be cheap, with no change in what the index reports.

Today `append` does everything in the source file. It decides whether a new block is needed (none yet, last block full, or another file), closes the old one and rebuilds the `before` counts through `severityAt`. Then it stores `codeOf(severity)`. The common case is the same file with room left. I want that case inline in the header: it writes `severity - Severity::Unknown` into `codes` and bumps `size` and `count`. Everything else goes to an out-of-line `appendToNewBlock`, which builds the block with its first code already stored. Before relying on `severity - Unknown`, I still need to check that `codeOf` matches it for every severity.

The fast path also requires `bits == 8`, meaning the block is still unpacked. The old code never checked this. If a packed block were ever the last one, for example after `forget`, it would probably have written raw bytes into packed data; that needs a look. `close` can fail to allocate and leave a block open at 8 bits, and that stays correct. When the last block is unpacked, counting `before` can read `codes` directly. While I am here, `close` can pack a byte at a time rather than OR-ing into two bytes per code. Tests should cover appends across `BlockSize` and file boundaries, appends after `forget`, exact `before` counts, and severities read back from packed blocks of every width.